An HTTP body can only be received whole into memory today, so every fetch is held to the in-memory body limit. Callers, including the web client's test double, need a body handed on in pieces as it arrives. The bytes must match, and a body nobody keeps should not be capped by that limit.

Bodies land in a MemoryStream today. The buffer's ExtractTo writes into one, and SendRequest takes a MemoryStream* for the body. To hand bytes to an arbitrary consumer I'm introducing a small ByteSink interface with a single Write(string_view), and making MemoryStream implement it. MemoryStream already has Write(std::string_view) forwarding to Write(const char*, size_t), so I only mark that overload as an override. Its behaviour stays the same: write at the position, grow as needed, advance. Existing callers that pass a MemoryStream keep working. The alternative is a callback parameter on each read path, but a base class lets the limiting, discarding and chunk-counting wrappers stack cleanly.

Elsewhere, ExtractTo switches to ByteSink, and the client gains a Get overload taking a sink. The in-memory path keeps MaxResponseBodyBytes. Tests should check that streamed bytes match a large file, that no piece exceeds RecvBufferSize, and that an endless body streamed to a sink is ended by the fetch's time, not the body limit.